The graph panel reaches too far into the step menu. It takes a writable handle on the menu's points-period value and patches in a default itself. It also pulls out a raw step listing and scans it for the signed-in learner's mark. Each menu implementation's rules then live in the panel. The rankings and the selection should behave exactly as now, with the menu owning those decisions.

Right now Command22 asks the menu for `rankingPointsPeriod()` as a `Var&`. If it is empty or zero, Command22 writes 1 into it, and then maps 2 to Today and anything else to Total. For the step listing it calls `stepListing(graphStep)`, but only when graphStep is at least 1. It walks the rows looking for the U+25CF mark, remembers row-1 of the last marked row, and selects that. When the mark sits on row 0, that selects -1, which leaves nothing selected. The panel therefore knows how the menu stores its period and how its listings are marked. The interface also has to forward-declare `Var` just for this.

I'll replace both calls with intent-level operations on GraphPanelMenu. The first is `settlePointsPeriod()`, which returns the PointsPeriod and stores Total on the menu when none is chosen yet. The second is `selectLineAboveSignedIn(step)`. The menu implementation in seisekitime1 takes over the exact logic: the step < 1 guard, the bounds check on List5, and the rule that the last marked line wins. That lets `<optional>` move out of this file. The alternative, keeping the accessors and documenting them, still leaves the default-writing side effect hidden in the panel.

Tests should pin down several behaviours. When the signed-in learner leads, a prior selection is cleared. The points figures follow the Total and Today listings. An unchosen period and a period of 0 both become Total, and the menu keeps that value afterwards.